If the loft's database file is replaced while the program has it open, for example by an update or a restored backup, a later save fails and the user gets no clear reason. The failure should be reported as its own cause, and the user told that nothing was saved and to restart the program.

Today causeOf maps SQLite codes to Error::Cause. It special-cases SQLITE_READONLY_DIRECTORY and otherwise switches on the primary code (code & 0xff). So when another file is renamed over the open one, SQLite probably refuses the write with SQLITE_READONLY_DBMOVED, and that falls to the generic readonly handling or to Other. The user then gets a message about permissions or a vague one, when the real fix is to reopen the program. I add a Replaced cause and check the extended code exactly, before the primary-code switch, in the same way as the directory case.

Adding the cause means touching every place that switches on Error::Cause. unusableDatabase should treat it like DiskFull, and dataFailureCause needs its own text, which the application test pins down. In the database test I copy the file aside, rename the open file away, rename the copy into its place, and expect the next addPigeon to throw Replaced, never to write silently. I raise max_page_count first because the DiskFull case before it limited the page count.